The canvas dimensions, 265 wide and 340 tall, are repeated as bare literals in several places. Two of them are the full-length guide lines LineF and LineG, and another is the off-canvas check used when dragging furniture. Any resize risks leaving these out of step with each other, so they should share a single definition.

In buildCanvas, LineF is set to span 265 pixels horizontally at height 1, and LineG spans 340 pixels vertically at width 1. Elsewhere, Form_MouseMove decides whether the selection box SelPic has left the canvas by comparing its left edge against 265 and its top edge against 340. These literals all mean "canvas width" and "canvas height", but nothing ties them together. If one is edited, the guide lines and the drop check could disagree about where the canvas ends.

I'll use kCanvasWidth and kCanvasHeight from model/canvas_size.h and include that header here. I'm choosing named model constants rather than reading Picture1's geometry at runtime because the off-canvas check is a model-level notion and should not depend on widget state. The values must stay 265 and 340 so nothing changes behaviourally. It's probably worth grepping for other stray 265/340 uses, and a test can assert that LineF's width and LineG's height equal the constants.